The device settings page builds its link and serial-port rows by hand: each spin box and combo box is created, laid out and captioned in the constructor, and then bound to its parameter key again in Load. The control name, key, caption and unit are spread over two places, so they drift easily. The same hand-built layout is repeated on the other pages. Protocol sub-pages are also looked up in one hidden process-wide map, which makes it hard to supply a different set of pages, for example in tests. I want each page to state its controls in one place, and I want the device page to use a set of protocol pages that it is given rather than a global one.

Right now TfrDevice's constructor makes two plain widgets, paLink and paPort. It gives each one a zero-margin QGridLayout. It fills them with NewCombo and NewSpin, adds every row with AddRow (caption and optional unit), and stretches column 3. Load then repeats the keys: BindControlTo(cbPort, "002", device_) and a BindControls call that pairs seven controls with "000", "001", "005", "006", "068_1", "068_2" and "068_3" by position. If someone adds a row and gets the order wrong in that second list, a control is silently bound to the wrong parameter. Protocol sub-pages come from a static std::map inside an anonymous namespace. The free functions RegisterProtocolPage and CreateProtocolPage act on it, so every device page in the process shares one registry.

I will describe the page as data: a panel table (paLink and paPort, both plain panels) and a row table. Each row holds the panel, control name, kind, key, caption, unit and, for edAddr, the 0–65535 bounds. The shared builder makes the widgets and the grid from these tables, and the constructor only picks the controls out by name with typed Get calls. paPort is fetched as a panel because FollowPort still has to show or hide it. Since each row now carries its key, the explicit binding in Load goes away. Load keeps calling TParamFrame::Load, then FollowPort, then sets the change handler on cbPort. One point still needs a look: cbPort was bound with device_ as an explicit target, so I have to confirm that binding through the table reaches the same object. I picked tables over a helper that just wraps AddRow plus a bind call. The helper would still leave name, key and caption in code order, and the same builder can serve the other pages, such as TfrKPdpNone and the common page, which use groups, row panels and checkboxes.

For protocol pages I will stop keeping my own map and take a const TFrameRegistry* in the constructor, stored as pages_. RegisterProtocolPage stays as a convenience. It now takes the registry and adapts the old (tree, device, host) factory into the registry's argument-struct form. When the factory is empty or the page is None, it registers an empty entry.

CreateProtocolFrames has to handle several edge cases. With no registry, or with TProtocolPage::None, protocolFrame_ must end up null, so I reset it to null first. The registry gives back a plain QWidget, so I qobject_cast it to TParamFrame. If something was created but is not a param frame, I delete it, because the host would never own it and it would otherwise leak. A null result then falls through to Host with nullptr, and FitHeight runs as before.

Other code has to follow. The TfrDevice header needs the new constructor parameter, the pages_ member and the static Table. Every place that constructs TfrDevice must pass a registry. Every caller of the old RegisterProtocolPage must pass one too, and nothing may still call the removed CreateProtocolPage. The builder probably validates tables up front, and a wrong name or class in Get throws a logic_error, so a typo fails loudly instead of leaving a null pointer.

Tests should check several things. Building TfrDevice produces controls named cbPort, edAddr, edSpeed, cb005, cb068_1, cb068_2, cb068_3 and ed006 with the captions and units given, and edAddr accepts only 0–65535. Loading a device fills each control from its own key. A null registry, or a page of None, gives no protocol frame. A factory that returns a non-TParamFrame widget leaves no frame and no leftover widget. A Get call for a name that is not in the table throws.